When the studio page starts a download, the window shows nothing until the download ends. Only then does a bar appear above the page, and that bar pushes the page down and shrinks it for a while. For a 3D view, that resize is a visible jump caused by a passing message. We want the download message to lie over the bottom of the page so the page keeps its size. From the first byte, it should show the file's name and how far the download has got, with a way to cancel. Afterwards it should still say what was saved or that saving failed. The page keeper's recovery bar stays above the page as it is today.

Today the message area is a single vertical box holding the web view, and every `MessageBar` is packed into that box above the view, stacking over any bar made before it. A shown bar therefore always takes height from the page. That is fine for the page keeper's recovery bar, which withholds its close button and should be noticed. It is wrong for the downloads bar: it comes and goes on a timer, and each time it resizes the view. A bar also has only a label and at most one button, so it cannot show a download in progress.

I give the bar a place chosen at construction, `BarPlace::AboveView` or `BarPlace::OverPage`, rather than making a second bar class. Bar creation is already lazy in `make()`, so the place only changes where `make()` puts the bar. `MessageArea` puts the view inside a `GtkOverlay` that takes the view's old position in the box. An above-view bar still goes into the box, while an over-page bar becomes an overlay child at the bottom. An overlay child is not part of the view's allocation, so the page keeps its size. Because the bar now covers page content, an over-page bar keeps its text to one line; a long file name should be cut short, not grow the bar upward.

For progress, the label moves into a vertical column so that a `GtkProgressBar` can sit under it. That progress bar is created only the first time `show_progress` is called, keeping the usual start free of it. `show_progress` changes the text of the bar already shown and either sets a fraction between 0 and 1 or pulses when the total size is unknown. A plain `show()` must hide the progress line again, so the outcome message that follows a running download appears without a stale progress line.

Both callers must pass a place: `PageKeeper` passes `AboveView` and `WindowDownloads` passes `OverPage`. The downloads side also needs a received-data handler, paced updates and a cancel button, and a cancel by the user must not be reported as a failure. Tests should pin down several things. An over-page bar must leave the web view's allocated height unchanged, while an above-view bar still takes room. `show()` after `show_progress` must hide the progress line. A missing fraction must pulse rather than set a value. Hiding and showing again must reuse the same bar.